A saved game whose checksum is valid but whose numbers are absurd can still be loaded. Only an impossible cell count is turned away today. Finite floats far outside anything the game produces get through: a line alpha of 1e12, an elapsed time of -3e38, or a cell a million units off screen. Those values then reach code that turns floats into integers and colours, where they misbehave. Such records should be treated exactly like the cell-count case. The load fails, the log says the file is corrupted, nothing in the game changes, and choosing the mode from the main menu starts a fresh game.

The damaged-records test covers one checksum-valid case. It decodes the saved data, writes 5000 into bytes 10404 and 10405 as a little-endian count, and rewrites the struct. It then checks that `LoadSavedGame(1)` and `LoadSavedGame(0)` both return 0 and leave `game.score` at 77. It does not look at the log for that case, and it does not check what happens when the player picks the mode afterwards. Nothing covers float fields. A record with a valid checksum and a finite but wild float is probably accepted, because the loader seems to look only for impossible counts and perhaps for non-finite values.

Those floats matter because rendering casts them to integers. Line alpha becomes a byte, `timeLeft` becomes text, and `progress` becomes a percentage. A float-to-int cast out of range is undefined, and masking with 0xFF afterwards does not help. I plan two fixes. The drawing side clamps through one truncating helper, probably a new one, that returns a value within given bounds. The load side rejects values no game could produce. The loader's plausibility check still needs a look, and I expect it to need bounds on alpha, elapsed time and cell positions. Clamping alone would let a nonsense board into play, and load checks alone would leave the renderer exposed to values that grow during play. So I want both.

For this test, I replace the hard-coded 10404 with named offsets on `SavedGameRecord`: `kCellCountOffset`, `kLinesOffset`, `kLineBytes`, `kElapsedOffset` and `kCellsOffset`. The cases can then point at real fields. The table-driven loop covers four cases: the old count of 5000, the fourth line's field at byte 12 set to 1e12, elapsed set to -3e38, and the first cell's field at byte 12 set to -1e6. I still have to confirm against the record layout that byte 12 of a line is alpha and byte 12 of a cell is a screen coordinate. A small `put` lambda writes four bytes little-endian. `floatBits` gets the bit pattern through `std::memcpy` rather than a pointer cast, which avoids aliasing trouble. That means adding `<cstring>`, and I will sort the includes while I'm there.

Each case starts from a fresh copy of the good bytes, so one damage does not mask another. `SCOPED_TRACE` names the failing case. I clear `user/app.log` before each load, so the "File 'saved.ini' is corrupted!" message has to come from that iteration rather than an earlier one. The score is reset to 77 each time, so "nothing changed" means something per case.

Each iteration should pin down four things. Both load modes return 0, the score stays 77, and the corruption message is logged. Setting the state to `MainMenu` and performing `procClassicGame` must then land in `StageMap` with a score of 0. That last check is what a player sees: a damaged slot starts a new game rather than failing or leaving the menu stuck. On the drawing side, a separate scene test should feed 1e12, -1e12, NaN and 0.5 as line alphas. It should also set a huge `progress` and a `timeLeft` of -3e38, then confirm the colours and the full bar stay in range.